The decoder tests fill the element ring by hand. Each test resets the ring and then loops over synthesized elements, calling push_element on each one. This boilerplate is repeated across the Codabar, MSI and EAN tests, and a reload is easy to get wrong by forgetting the reset. I want one shared way to load a test's elements so every test sets up the ring the same way.

In the Codabar start-mode test, the ring is filled twice. The first time it gets the symbol without its start character, pushed through a loop of push_element(el.width, 0, el.type). The second time it gets the full symbol with a damaged width, and reset_element_ring_for_tests() is called first. That reset is the subtle part: the first load has no explicit reset and probably relies on the fixture, while the second needs one. I am moving this into a shared helper, testing::load_elements. It takes the vector of synth::Element, resets the ring and pushes each element, so every call leaves exactly the given elements in the ring.

The EAN and MSI tests switch to the same helper. There is also load_widths for tests that give only raw widths, and it needs a look that its default element types match what those tests used to push. Nothing in the test data or the expectations changes. So the existing EXPECT_EQ calls on codabar_test_start already check that the new setup gives the same results as the old loops.